With more than about a thousand BDD variables, Cudd_CountMinterm stops returning a usable count, even when it is asked to count over only a few variables. A function over three of 1500 variables should report its real minterm count, not infinity or NaN. Callers that print or compare state counts on large models depend on this.

Cudd_CountMinterm currently takes bdd_satcount of the node, which BuDDy computes over all bdd_varnum() variables, and then scales it with ldexp by nvars − varnum. Past roughly a thousand variables that raw count is larger than any double can hold and becomes infinite. Scaling infinity down with ldexp leaves it infinite, so even a count over three variables comes out wrong, and the complement path turns all − inf into negative infinity. The constant case with a.node < 2 already avoids the problem, because it never touches satcount.

I could always go through bdd_satcountln, but that loses precision on ordinary small counts that are exact today. So I keep the exact path whenever the value is finite, and only when it is not do I fall back to exp2(bdd_satcountln + nvars − varnum), doing the scaling in log space. takeError is still checked afterward. A test with 1500 variables should expect the function and its complement to give 5 and 3 over three variables, and roughly 5·2^697 over 700 variables.